The till and business cash windows list payments summed by type, but there is no way to see which payments make up a row. Activating a row should open a dialog listing those payments, or, for the card row, the card totals by card type. No statement should be built when an id given to it is not a number.

Today the payment lists only show totals per type, such as cash, card or the customer debt row. Users need to open a row and see the payments behind it. The statement for that dialog is built from the session or cash id and the row's type, and those come in as text. So the statement builders return an optional string, and they give nullopt whenever an id or type is not purely a number. That is better than quoting the values or trusting the caller. The window simply shows nothing when it gets nullopt.

The test pins this check down at the string level. A well-formed till call yields a statement. It must yield nothing when the session id is "7 or 1=1", when the session id is null (the card-type path), or when the row type is "1 or 1=1". The business cash statement must be refused when the type carries a trailing quote or the cash id is empty. The CashPaymentRow needs a debt flag so the details can tell the debt row from a plain type row.